The price-list window test still compares the exception report against a hard-coded English "Cannot read the price list …" prefix. Message wording is being moved into one shared place, so the test should check against that same wording and keep passing if the text changes or gets translated.

The import code is starting to build its failures from shared text builders. LineReader::fill now throws a PriceListError from texts::PriceListUnreadable(fileName, device error string) rather than concatenating a literal. This test loads an unreadable file and then checks that the single ExceptionReport box starts with a literal English phrase plus the native-separator path. That literal is a second copy of the wording, and it breaks as soon as the shared text is reworded or localised. I will include base/message_texts.h and build the expected prefix by calling texts::PriceListUnreadable with the native path and an empty QString for the error detail.

The empty detail is the edge case. It assumes the builder places the device error at the end, so that the text built with an empty detail is a true prefix of the full message. I still need to confirm that in the implementation, because a trailing fragment after the detail would break startsWith. The test should keep pinning the box count, its kind, the path edit and the cleared log. The updated concurrency test relies on the same assumption with texts::UpdateStopped(QString()).